The mesh build budget guesses the renderer's memory with a flat 64 bytes per recorded vertex and a fixed padding for the largest frame. It ignores the submission scratch that persists after a build. The estimate should match what the renderer actually holds, and the budget should record the scratch a build leaves behind.

Today BuildBytes charges every draw vertex kRecordedVertexBytes and pads the largest frame by 640. The padding covers both the stream buffer and the vertex conversion. It never asks how big the submission scratch in the display-list code really is. That scratch keeps its vertex and index arrays between submissions. It only grows when a submission reaches its capacity, and while it grows the old blocks are held as the content moves. So the charge can be wrong in either direction, and the Settle after a build misses the scratch altogether.

In the display-list file I am adding two functions. SubmitScratchBytes reports what the scratch holds now. SubmitScratchGrowthBytes(count) reports what a submission of count vertices would newly allocate: the index array is checked at 3 * count and the vertex array at count, each against its capacity using GrowArray's ReservedCapacity. It returns 0 for a negative count or one whose tripled size would overflow int32. I am exposing ReservedCapacity on GrowArray so the sizing rule stays in a single place instead of being copied. Elsewhere, BuildBytes will charge the growth once when every frame has the same count and twice otherwise. The loader will settle the difference in SubmitScratchBytes from before to after the build. A test should check that the growth is 0 when there is room and that it matches the real capacity after a submission.